Every parameterised test that runs against an installed folder, for each backend, repeats the same setup by hand. That setup skips when the backend is missing, makes the folder and connects to its database. The copies can drift apart. Move it into one shared test base so that each fixture only says what it adds. The tests should behave the same as before.

Today ControlStoreTest derives straight from TestWithParam<TestBackend>. Its SetUp skips with GTEST_SKIP when backendAvailable(GetParam()) is false, then builds an InstalledFolder and keeps the Database from connect() in its own m_folder and m_db members. NameLibraryTest, UserStoreTest and the others carry the same block word for word. The shared test header already provides helpers like InstalledFolder. It is the natural place for a common base fixture that owns the members and that SetUp.

For this fixture the whole SetUp goes away, because it does nothing beyond the common part. Only rows() and m_prompter stay. The members must keep their names and stay protected so that rows() still reaches m_db. Fixtures that seed data after connecting need more care. They must call the base SetUp first and return when IsSkipped(), because GTEST_SKIP only leaves the base function, and m_db would be null after a skip. The existing tests are the check here: on a missing backend they should still report skipped, and on a present one they should run unchanged.